The IVS detector base class reaches straight into the process-wide camera object and the global thread-name registry. It does this whenever it spawns its worker thread, takes or releases its IVS group, holds the camera, and gives the camera back at stop. Because of that, a detector cannot be built against any other camera or registry, and it cannot be exercised without the real globals. The video encoder is moving to explicit dependencies, and the detectors should follow. A detector should work only with the camera and registry handed to it by whoever creates it.

Today IvsDetectorThread takes only a channel number and four strings. Every hardware touch goes through the global g_orvik_vi. That covers acquire_ivs_group and release_ivs_group, the create_channels, bind and enable sequence in hold_camera, and the disable and destroy_channels calls in stop. spawn_thread registers the thread in g_thread_names. Subclasses such as OrvikQrcode read g_orvik_vi.m_chn directly for their scaler dimensions. The result is a hidden dependency on two globals, and it rules out building a detector against a fake camera.

I will put an OrvikVi& and a ThreadNames& at the front of the constructor and keep them as members. Every global use in this file will go through those members. The camera reference goes in the protected section, because subclasses need it: OrvikQrcode's start reads m_vi.m_chn[kFsChannel]. The registry stays private, since only spawn_thread uses it. I prefer references to pointers, because a detector has no meaning without a camera, and a reference makes that impossible to omit. I am also not using a setter like set_links, because the camera has to be known before hold_camera can run. The VideoEncoder change takes the same approach, so the two stay consistent.

There is one subtlety in ordering. m_vi is declared in the protected block after m_links, and m_thread_names comes after that, in private. Both are declared after m_channel. My initializer list names them before m_who, and that matches declaration order, so the compiler should not raise a reorder warning. I will still check the header order against the list. Each subclass constructor now has to pass vi and thread_names down. OrvikQrcode also gains a SysConfig& in place of g_sys_config. Any other detectors, and whatever constructs them, probably need the same treatment and should be checked. The header only needs forward declarations of OrvikVi and ThreadNames.

The behaviour must stay identical. The m_vi_held states still run 0, 1, 2. Disable still happens only when the value is 2, and destroy happens whenever a hold was taken. A test should build a detector on a stub OrvikVi and a local ThreadNames. It should check that a run followed by stop leaves the stub's create and destroy counts balanced, and enable and disable balanced as well. It should also check that a failed enable leaves m_vi_held at 1, so that disable is not called. Finally, it should confirm that the spawned thread shows up in the registry it was given, not in a global one.